When a popover's content screen sets its own content size while its view loads, as the pen picker does, the panel still opens at whatever size was given before presenting. Later calls to change the content size also leave an already shown panel at its old frame, so the content ends up clipped or surrounded by empty space. The wanted outcome is that the panel opens at the size the screen asked for, and that a visible panel moves smoothly to any new content size. It should stay at the same anchor, with its arrow still pointing there.

Today the panel gets a placement when it is presented. The Panel widget keeps that whole PopoverPlacement, draws its arrow from the stored arrowTip, and nothing places it again afterward. The controller doesn't keep the anchor, area or permitted directions it was presented with, so it has nothing to compute a new placement from. If the content screen changes popoverContentSize during viewDidLoad, that is probably after the placement was already computed from the earlier size. Any later change to a shown panel just updates contentSize_.

I'll store the anchor, area and permitted directions as anchor_, area_ and permitted_ when presenting. I'll add a replace() step that setPopoverContentSize calls whenever a panel is shown. It reruns popoverPlacement for the new size and animates the panel's geometry over a new kPopoverResizeDuration of 0.2. The placement has to be computed after the content view loads, so the size the screen sets during loading is the one used.

The arrow is where this gets tricky. A tip baked into the placement would be wrong for the in-between frames of the animation whenever the tip moves within the panel, as it does when the arrow points down. I'll pull the tip computation out into an arrowTip helper. The Panel will keep only its direction and the anchor centre, and compute the tip from its current geometry on each paint. It also gets a setArrow method, because re-placing can flip the direction. One open question still needs a look: whether the content view should be sized to its target right away or follow the animation. The test expects the target right away.

The test uses a screen that sets 280×430 in viewDidLoad after 280×605 was set beforehand. It checks that the content frame and panel height match 430 plus the border and arrow, and that the panel's actual geometry equals panelFrame. Then it grows the size to 580 and checks that the top edge stays put, that panel height and content frame jump to the target, and that an animation is running. Finally it checks that after the duration the geometry settles on the new frame.